The runtime core benchmarks have drifted from their purpose. The file is meant to show that the hot paths allocate nothing, but it also times string concatenation, fresh string hashing, filling a table, string-keyed lookups and vector churn. Those are allocating paths whose numbers nobody acts on. Integer-keyed lookup is measured only through the integer overload, so there is nothing to compare it against. I want a smaller suite: retain and release, hashtable lookups by integer key and by key object side by side, and the random step. An allocation on a path that must stay allocation-free should fail the smoke test.

The file replaces global operator new and delete with a counting allocator. Each benchmark goes through `measure`, which reports allocations per iteration. When `mustNotAllocate` is set and the loop did allocate, the benchmark fails. Only some benchmarks pass true. The integer lookup does, and probably the retain and release and the random step do as well. `StringConcat`, `StringHashCodeFresh`, `HashtablePut`, `HashtableGetByString` and `VectorAddRemove` all pass false. They time work that allocates by design, such as building a new `DString` or a whole 1000-entry table on every iteration. They prove nothing about the allocation-free hot paths and only make the run longer.

I am cutting the suite back to what the header comment promises. The game benchmarks and the hashtable tests are being pruned in the same pass, so this is part of a wider trim rather than a one-off. Once the string and vector benchmarks are gone, the `DString` and `DVector` includes have no users and should go too. The `tableOfIntegers` helper was shared by `HashtablePut` and `HashtableGetByInteger`. With the put benchmark gone it has a single caller, so I will inline the table construction where it is used.

`HashtableGetByInteger` times `table->get(i)`, the overload that looks up by the integer key's hash. There is no matching measurement for the ordinary `get` with a key object, so the fast path has no baseline. The obvious option is a second benchmark next to the first. Instead, I will use one `HashtableGet` registered with arguments 0 and 1. Both variants then share the same table, the same key sequence and the same wrap of `i` modulo 1000, and the results print as a pair.

The table is built once, outside the timed loop. I keep the 1000 `DInteger` keys in a local `DObjectPtr` array as I put them. Lookup by object then passes the stored key back and builds no new `DInteger` inside the loop, so any allocation it reports belongs to `get` itself. I set `mustNotAllocate` to `state.range(0) == 1`, so only the integer path is held to zero allocations. I am not sure the object path is allocation-free, and asserting it here would turn a measurement into an untested claim. If it does turn out to be clean, tightening that flag later is cheap. The array of 1000 smart pointers sits on the stack of the benchmark function, which is fine at that size. It also keeps every key alive for as long as the table is in use.

The comment on `measure` needs rewording. It should say that an allocation on a must-not-allocate path counts as an error, and that this error is what fails the benchmark's smoke test. I am only changing the description here. I still need to check how the smoke test in the build consumes that error, so the comment matches what actually happens. `RetainRelease` and `RandomNext` stay as they are.

For verification, the smoke run should list `HashtableGet/0` and `HashtableGet/1`, both finishing without error. The `/1` variant must report zero allocations per iteration. If the integer `get` ever starts allocating, for example by boxing the key, that run has to fail. Anything that runs the benchmarks by name, such as a filter in a script or CI, probably still refers to the old names and needs a look.